The name affixes in the settings file (FstChrBk, LstChrBk, FstChr, LstChr) are used exactly as written. A value such as "../" or "x/y" therefore builds backup and selection file names outside the target's folder, or in a folder that does not exist. Today the backup step then simply fails, and a run reports a backup error for each file. The wanted behaviour is this: when the settings are loaded, an affix containing a slash, a backslash, ".." or control characters should fall back to its default. The load should also report which keys were affected, so the command line can refuse to run and name the offending key instead of failing partway.

Right now LoadAppSettings returns a ModeLoadResult, which only says whether the mode settings were read completely. LoadOption copies any text value straight into RunOptions. The only check it makes is on numeric options: a number that does not parse becomes 0. The affix keys get no check at all. The bad-settings proof cases show what follows: "FstChrBk=no/such/folder/" or "LstChrBk=/" only show up later, as a backup failure with status 1.

I want the check to happen once, at load time, so every consumer sees the same rule. LoadOption will return false when an affix value is unusable and will store the default for that key in its place. The load result has to carry two things: the mode completeness and the list of affix keys that were replaced. So it becomes a wrapper, AppLoadResult, holding `modes` and `unusableAffixes`, rather than another field added to ModeLoadResult. The mode result is about a different part of the file, and keeping it intact lets existing callers read `.modes`. Callers that use `.complete` need updating, including the test fixture's load helper. The CLI can then reject the run with exit status 2 and a message naming the key "in settings file".

The test should write a file with a mix of bad and good affixes: "../", a backslash, a slash, and a clean ".old". It should check that the reported keys come back in table order (FstChrBk, FstChr, LstChr). It should also check that the bad keys fall back to their defaults, "" and "_SEL", while LstChrBk keeps ".old". That proves a clean affix is left untouched and that the order of the list is stable.